The item CFOP combo box is driven by a screen adapter, so the tax rules cannot tell whether the box is hidden or disabled. They should only change the item's CFOP when the user can actually see and use the box. The entry's CFOP list state therefore needs to track the box's current visibility and enabled state.

Today the tax rules write into the item CFOP box through a TCaixaCFOPCombo wrapped around BoxCFOPItem. I am moving that state into the entry as estado_.CFOPItem, which holds the list, the selection and whether the box may be moved. The entry now owns that state, so it no longer sees the widget directly. That means the screen must keep telling it when the box is shown, hidden, enabled or disabled. I can write the state once when the rules are created, but any later hide or disable done elsewhere on the form would leave it stale.

I could update the state at every place that calls setVisible or setEnabled on BoxCFOPItem. That is fragile, because those calls are scattered across the form and new ones are easy to miss. The form's existing eventFilter already runs for many widgets. I will add a branch there. When the object is BoxCFOPItem and the event is EnabledChange, ShowToParent, HideToParent, Show or Hide, it re-reads isHidden and isEnabled into the list. The branch does not consume the event, so the checkbox and handler filters after it still run. This only works if the filter is installed on BoxCFOPItem, and I still need to confirm that. A test should hide, show, disable and enable the box. After each step it should check the list's visibility state and check that a later CFOP load only moves the box when it is shown and enabled.